The test sources are still wrapped at the old, narrower line width. Now that the project formats C++ to a wider column limit, running the formatter over these tests rewrites many lines: expected outputs, vectors of expected messages, fault-case tables, and test-suite instantiations. That churn hides real edits in reviews and makes the formatter's check fail. The test files should be brought into line with the current formatting so that a format pass leaves them untouched. No test should change what it checks, and every expected page string must keep exactly the same bytes.

Today the parameterised build tests wrap everything at roughly eighty columns. The long expected site-map text in SmallSiteWithDefaultSettings opens its EXPECT_EQ on its own line and indents the literal pieces under it. Short vectors such as the expected recorder.written entries are split over several lines. Calls like BuildPage(...).outcome are broken before the comparison. The fault table in ThePageTakesItsPlaceOnlyWhenTheBuildSucceeds splits the failure text of its create, write, rename and open-folder rows onto a second line. INSTANTIATE_TEST_SUITE_P is spread over two lines. None of this is wrong, but it no longer matches what the formatter produces under the wider limit.

The cause is the formatting settings and not the code. Once the column limit grows, the formatter joins these statements, and every developer who formats a touched file gets a large unrelated change. Fixing this file by file as people touch them would spread that noise across many reviews. It is better to reformat the test sources now in one pass that changes nothing else. The neighbouring test files have the same drift: the Build helper's parameter list, a lambda passed to files.Before, and a Qt test's QDirIterator call. So they get the same treatment at the same time.

I am running the formatter rather than rewrapping by hand, and I am not wrapping these regions in format-off markers. Hand edits would drift again, and format-off markers would leave the code in a layout the formatter no longer keeps for anyone. Taking the formatter's output as it is also brings changes I might not choose. In one file it reorders the includes so that sys/stat.h sits after gtest/gtest.h in a single block. It also re-aligns a trailing comment in the AFolderSwappedForALinkIsNeverFollowed case table. Both are harmless, and accepting them keeps future runs stable.

The real risk is string literals. The expected HTML is built from many adjacent literals, and reformatting must only move them, never merge or split their contents. In the UTF-8 test, the broken.html case separates "a\xFF" from "b" on purpose, because a hex escape would otherwise swallow the following letter. The formatter keeps them as separate adjacent literals, now on separate lines, which leaves the bytes the same. The \r\n sequences and the escaped quotes in the footer must also survive exactly. Whitespace between literals does not matter to the compiler, so only the token contents need checking.

Nothing outside the tests should need to change for this, apart from the formatting configuration the project already uses. I should still look for other test or source files that the same pass would touch, so the tree is clean in one go and not left half converted.

For verification there is no new behaviour to pin down. The existing tests are the check. They should pass with both thread counts in EveryThreadCount, and the BuildMapFile fault cases should produce the same outcomes and failure texts. The byte-for-byte page comparison in SmallSiteWithDefaultSettings is the strongest guard that no literal changed. Beyond that, running the formatter in check mode over the tests should report nothing to change.